Several exported C entry points in the camera format and stream file still let C++ exceptions escape into C callers. These include the video and image format calls, the data-rate calls, frame-to-RGB conversion, and callback registration. If a mutex, an allocation or the converter throws, the host application can terminate instead of getting an error code. Other parts of the API already catch such failures. Every exported call in this file should do the same: return a negative error code and leave a trace of which call failed. Normal results must stay exactly as they are today.

Right now each exported function in this extern "C" block runs its body directly. Most paths are plain field copies and argument checks, but several of them reach code that can throw. vocam_convert_frame_to_rgb takes handle->stream_lock through a std::lock_guard and then calls into the converter. vocam_set_video_format goes through streamActive, cam_write_format and vo_usb_reload_kps. The data-rate calls go into the USB register helpers. None of these is wrapped, so a std::system_error from the mutex or a std::bad_alloc from deeper down would unwind across a C boundary, and that usually ends the process.

Other files handle this with function-try-blocks. vo_usb_create_votf catches bad_alloc and returns -12. The property get and set calls catch bad_alloc as -12 and everything else as -1. The approach is inconsistent: one catches only bad_alloc, another catches everything, and nothing logs which call failed. Rather than copying that pattern into ten more functions here, I am moving the whole API onto one helper, vo::guard in vo_guard.h. It takes the calling function's name through __func__ and a lambda holding the body. It can then turn any exception into a negative code and log it in one place. Those other files are being converted in the same way, so the rule ends up identical everywhere.

I prefer a lambda wrapper to function-try-blocks because the body moves over unchanged. Every early return inside the lambda returns from the lambda, and guard passes that value straight back. So the argument checks keep their current results: -22 for null pointers or bad arguments, -1 when the stream is running or the layout flags can't be resolved, and -28 when all four callback slots are taken. The functions that return 0 for a null handle also keep doing so. The lambda captures by reference, which is fine because it runs synchronously inside the call. Its declared return type is int, so no branch can quietly change type.

There are a few edge cases. vocam_convert_frame_to_rgb calls vo_usb_create_votf, which will itself be guarded, so the calls nest. The inner guard turns a failure into a code and the outer one just passes that code along. Exceptions thrown while stream_lock is held still release the lock through RAII before guard catches them. In count and enumerate data rates, an exception would now surface as a negative value. Callers treat these results as counts, so that is worth a look, though these paths throw only in unusual conditions. The log line in vocam_get_video_format keeps its literal function name.

The exact codes guard returns for bad_alloc versus other exceptions need to be settled in the helper itself. Keeping -12 for out-of-memory would match what vo_usb_create_votf already returned. The header has to be included here with its relative path. Other files with exported calls probably need the same treatment, and I will check that nothing still uses the old try-block form.

A test should pin down that ordinary behaviour is unchanged. A null handle gives -22 from the format calls and 0 from the count and enumerate calls. Callback type 0 is refused with -22. A fifth registration returns -28, and disabling an unused slot returns -22. If a throwing path can be provoked, for example through a converter double, the test should also check that the call returns a negative code instead of aborting.